The test for the deferred overflow icon style has a gap. It checks that nothing reads the overflow icon while an empty menu bar is constructed. It never checks that a bar which is shown with its menus, but wide enough that they all fit, leaves the icon unread. That is the case that matters in practice: the icon should be fetched only when the overflow button actually appears. The test should prove this, and it should use the window's real five menu titles.

Right now the test builds a QMenuBar and asserts that `asked` is still 0. The bar has no menus at that point, is not shown, and has had no layout pass, so the assertion says almost nothing. A style that fetched the icon during layout or first paint would still pass. After that, OverflowButton adds the menus, resizes the bar to 90 pixels wide, shows it, processes events, and grabs the `qt_menubar_ext_button`. I want a real negative case before that step: the same bar, shown and laid out at a width where the menus fit, with `asked` still 0. The existing check would also keep passing for a bar that never got its menus, which is not the behaviour I care about.

I will move the populate, resize, show and processEvents steps into a helper that takes a width, and have OverflowButton call it with 90. The test can then show the bar at 600 first and assert the count. The helper must add the menus only once, when the bar has no actions, because the same bar is reused and narrowed afterwards. The later assertion that `asked` equals 1 depends on the fit case not counting a read. The last title changes from 說明 to 工具 so the five menus match the window's actual menus. It is probably worth confirming that 600 is comfortably wider than those five titles under the test's font and style.